When a search finds an entry, the program is supposed to let the user look through the results, but `visual_res` shows nothing. It returns 0 at once, so the search carries on as though there were nothing to see. I want a results viewer. It should show the details of each medium where the entry was found, along with that medium's name and its position in the list. The user should be able to move between media and ask for a new search or leave. Without this, a successful search gives the user no way to see what it found.

Right now `visual_res(int)` ignores its argument and returns 0, so none of the entries in `list_res` ever reach the screen. The pieces for showing them probably already exist. `Elemento::print(x, y)` draws an entry's text as pages of colon-separated segments, handles the right arrow for sub-pages, and returns the first other key pressed, or the right arrow when no sub-page is left. `tabella`, `colore`, `rigac` and `rigacol` draw the frame and the status bar. What is missing is the loop that ties these together.

I'll draw the fixed parts once. That means the title, a status bar reading "Premi INVIO per una nuova ricerca", the "Dettagli ricerca: " heading on row 5, and a rule on row 6. After that, each pass through the loop redraws only the medium's header and its page. The header puts "Voce trovata in <name>" at column 23 and "Supporto n/m" at column 60. The name field has to be padded out to 37 columns so it covers columns 23 through 59. Padding clears any leftover text from a longer name shown earlier. It also cuts a long name off so it cannot run under the number or wrap onto the rule. After `print` returns, I blank rows 8 through 23, which also clears the sub-page mark. Row 7 gets overwritten by the next page anyway. I prefer this over redrawing the whole screen on every keypress, since the frame never changes.

The viewer starts at `last`, the newest medium. Page Up moves to the next medium and Page Down to the previous one. The index is clamped to the range 0 to `last`, so at either end the key simply redraws the same medium. Esc or Enter returns that key, and the caller probably uses it to choose between leaving and starting a new search. A `last` that is negative or not smaller than `list_res.size()` has nothing to show, so in that case the function returns 0 as it does today. Tests should pin down several things:
- the out-of-range guard;
- clamping at both ends of the list;
- that Esc and Enter come back as the return value;
- that the header's name field is always exactly 37 columns, whether the name is short or long.